In the class results window, keyboard users can't easily see which widget, especially the class table, has focus. The window should show the same visible focus indicator as the main window, so people navigating by keyboard always know where they are.

The class results window builds its hint label and then the class table (`tableau_classe`) through `setUpClassTable`. Nothing in its constructor sets up a visible focus cue, so focus is shown only however the platform style happens to draw it, which is easy to miss against the custom colours. The main window is getting a shared `FocusRing::install()` call next to its palette setup. I want this window to look and behave the same way, so I'll include `ui/FocusRing.h` and call `ui::FocusRing::install()` before the table is created.

I call the shared helper rather than styling focus in this window's stylesheet, so the look stays in one place. Because both windows call it, and either may open first, `install()` probably has to be idempotent; I still need to check that in FocusRing. A test should open this window alone, tab into the table, and confirm the ring appears. It should also confirm that a second call to install causes no problems.